When an optimistic post fails after the edited fields have reached the engine, nothing confirms that the record is left untouched or that the lock taken by the post's check goes away. Such a failure should write nothing to the stored record and should not leave a record lock behind, so another process can still lock and read the record as it was stored.

In optimistic locking mode, Post first checks whether another process has changed the record, and that check takes a record lock. The existing tests cover the case where another process changed the record first, and they confirm that a failed post of that kind leaves the record lockable. They do not cover a post that fails later, once the edited fields have been handed to the engine and the write is refused. In that case the check's lock probably travels with the engine's pending copy of the change. If that copy is dropped without releasing the lock, or if part of it is written, the record ends up held or changed while the caller believes the post failed.

I want a test for this in the PeopleTable suite. It reopens the table in lmOptimistic mode, goes to record 4, keeps the stored NOME, edits it, and makes the write fail at the right moment. The simplest way is to leave an interrupted transaction's journal, people.dbf.tjl, next to the table, since the engine refuses every write while that journal is there. Post must then throw. After removing the journal and calling Cancel, the field must read as stored. A second process must be able to go to record 4, lock it, and read the same stored NOME. That last check is what shows the lock did not leak and that nothing reached the file.